The plain-text splitter that feeds the speech synthesizer cuts sentences in the wrong places. When a sentence ends inside quotes or brackets, as in 他说：“好。”然后走了。, the closing ” or ） is split off and starts the next piece. The full-width stop ． is not treated as a sentence end at all. These stray marks and merged sentences make the spoken pauses and the highlighted ranges wrong. Pieces should follow real sentence boundaries, with closing punctuation kept with its sentence. Over-long runs should still be cut at a sensible word boundary, never inside a surrogate pair.

Today `nextPlainPiece` walks the text one code point at a time, up to `maxCodePoints`. It stops right after any character that `isSentenceEnd` accepts: 。！？；!?; a newline, …, or a '.' followed by a blank. Along the way it remembers the last "soft break" (comma, enumeration comma, colon, space, tab, ideographic space). If no sentence end shows up in time, it cuts after that soft break, or at the limit if there was none. Because the cut lands immediately after the stop, a following ” or ） always begins the next piece. ． is in neither list. For "Third one. 4.5 stays" the blank ends up at the start of the next piece rather than the end of the current one.

I could keep adding characters and lookahead rules to `isSentenceEnd`, such as closing quotes, brackets and more stops. But that becomes a growing ad-hoc copy of rules ICU's sentence break iterator already implements. ICU keeps trailing closers and spaces with their sentence and knows the full-width stops. So I'll ask ICU's sentence iterator for the boundary `following(from)` and take it when it exists and falls within the code-point limit. Otherwise I'll ask the word iterator for the boundary `preceding(limit + 1)`, so a boundary exactly at the limit counts. I'll use that word boundary if it lies after `from`, and cut at the limit as a last resort. The limit itself still has to be computed by stepping over surrogate pairs, so the fallback never splits one. The iterators are expensive to create and can't be shared across threads, so I'll keep one of each per thread, built with the "zh" locale. I'll point each one at an aliasing `UnicodeString` over the QString's own buffer. That keeps the header's promise that a huge text never needs a second full-size copy. The build will probably need to link ICU's common library, which I still need to check.

The hand-written soft-break list goes away. The blank-near-the-limit case in the existing test should still hold, because ICU puts word boundaries around the blank. The header comment needs rewording to describe the new priority: ICU sentence, then last ICU word boundary before the limit, then anywhere outside a surrogate pair.

For the 300 supplementary Hanzi after 字, the cut no longer lands at exactly 100 code points and 1 + 99·2 UTF-16 units. It lands wherever ICU's dictionary segmentation places a word boundary, so exact counts would be brittle. The test should instead check four things: the piece has at most 100 code points, it has more than 50, it doesn't end before a low surrogate, and its end coincides with one of ICU's word segment ends. The last check needs a small helper that lists ICU word segments as start/length pairs, which I probably have to add.

The sentence test becomes data-driven. The mixed case's expectations change to "Third one. " and "4.5 stays". New rows cover a closing quote, ．, and a bracketed sentence followed by another, each compared piece by piece.